Tags that lack a parameter they need are handled differently by each handler. Some read an empty value and carry on, and each one words its own error. The wanted outcome is that every tag missing a required parameter is skipped before it runs, with one uniform message. Unknown-tag errors should also use the same file(line): [tag] format as other tag errors.

Today executeBlock looks up a TagHandler in m_tags and calls it directly. Any check for a missing parameter is left to the handler. An unknown tag or macro is reported through a hand-built logMessage call at level 1 that formats file, line and block name itself. That duplicates what logTagError already does. The tag table now returns an STagEntry that carries the handler and its required parameters. So the dispatcher is the one place where every block passes, whether read from a script, forwarded, replayed or sent by Lua. That makes it the natural spot to check required parameters once, rather than in each handler.

When hasRequiredParameters fails, I log missingParameterText(tag->required) via logTagError and return without calling the handler. Replayed blocks go through the same check. The unknown-tag path switches to logTagError with the same text. Tests should pin that a block missing a required parameter never reaches its handler and yields exactly one message. A complete block should still run, and an unknown name should still produce the unknown-tag message in the shared format.